A preferences file that was saved by a text editor with a UTF-8 byte-order mark at the start is not read properly. The invisible mark ends up stuck to the first line, so that line no longer matches what the reader expects. Files with or without the mark should load the same way, just as files with CR LF or CR line ends already load like LF files.

Today Capplication::LecturePrefs hands file.readAll() straight to splitLines and then to PrefsReader. The three bytes EF BB BF of a UTF-8 byte-order mark become part of the first line's text. The line-end handling already makes CR LF and CR read like LF, so the mark is the remaining way an edited file can differ. I strip the mark once, on the raw bytes, before splitting: if the data starts with those three bytes I remove them. That keeps splitLines and PrefsReader unaware of it. Checking for it per line, or only inside the first-line parse, would spread the concern. Only a mark at the very start is removed. The same bytes elsewhere are left alone.

For the test, I extend lineEnds with a second column holding a prefix that gets prepended to the file. The existing rows use an empty prefix. A new BOM row uses LF ends with the mark in front. The test then pins down that the categories still read the same, NbCategories being 11 and category 10 being "Taxes".